When the monitor page closes or the machine goes to sleep, the serial displays keep showing the last readings. The HID display is released on close, but nothing blanks the screens. While the machine sleeps, the worker can also keep writing to ports. After wake-up the displays are not looked for again, and a display that was just plugged in is often missed because its port appears late.

The displays should go dark when the page goes away and when the machine sleeps. They should be found again on wake, with a few retries. If the worker hangs on close, shutdown must not deadlock.

Today the page holds CDisplayLink by value. Its destructor stops the worker, calls m_Link.ReleaseHid(), and only then waits up to CMonitorWorker::kStopWaitMs for the thread. So the HID release can run while the worker is still inside a cycle. The serial displays are never sent a blanking frame, which leaves them frozen on old values. If WaitForStop gives up, the link is destroyed anyway, and the worker may still hold its locks or be inside the sensor library. There is also no hook for sleep or resume.

I will pull the teardown into a Shutdown() that runs once and remembers its result in an optional<bool>. The order changes. First the worker is stopped and waited for. Then, if it ended, the link calls BlankAndRelease(): one Blank frame to each answering serial port, ports closed, HID released. If the wait failed, I release the unique_ptr instead of destroying it. The link is leaked on purpose because its handles die with the process, and Shutdown() returns false so the owner can abandon the hub too. That is why the link becomes a std::unique_ptr. SetTftOptions and SetTemperatureUnit need a null check because they may be called after that release. Link() keeps dereferencing.

Suspend() blanks and releases once per sleep, guarded by a suspended flag, and kills any pending retry. Resume() acts only after a Suspend() and not after shutdown, and asks the link to rediscover. When nothing is found, a retry timer separate from the start timer fires at 1 s and then 2 s later, which is 3 s after resume. Each firing calls OpenDisplayPorts() and stops on success or after shutdown. The start timer must also refuse to launch a worker once shutdown has happened. The worker inputs now carry a pointer to g_bMonitorRun as well, probably so a cycle can notice a stop request.

Tests should check several things. Suspend writes exactly the Blank frame to the answering port and nothing to a silent one. It leaves zero ports open. A second Suspend changes nothing, and the running worker sends no more frames. After Resume, frames flow again. A hung device write during close must be abandoned rather than waited on forever, with Shutdown() returning false.